The game can only be played from the keyboard. A plugged-in game controller does nothing, and controllers plugged in while the game runs are not noticed either. The player's own key remapping is not applied before the game or a recording sees a key. Keys posted by the page's on-screen touch controls share state with the real keyboard, so letting one go can release a key still held on the other. We want controllers and on-screen keys to act like keyboard keys, for both the polled key state and window handlers. A key held on two devices should stay down until both let go.

Today the SDL_KEYDOWN and SDL_KEYUP branches of Dispatch do all the key handling inline. On a key down with a modal window up, the modal's OnKeyDown gets the virtual key unless the key is Alt+Enter or an auto-repeat. Otherwise Alt+Enter toggles fullscreen, and every other key goes to keyInput_.Handle and then to the window's OnKeyDown or OnKeyRepeat. Key up goes the same way, but only when no modal is up. KeyInput tracks held keys by scancode alone. So a posted key and a physical key with the same scancode overwrite each other's slot, and a pad has nowhere to go at all.

The root problem is that key delivery is tied to SDL keyboard events. I want a single path, Deliver(slot, virtualKey, down, repeat, target), that every source goes through. The modal rule lives there once: only non-repeat downs reach the modal, and nothing reaches the key state. Otherwise a down presses the slot (not on repeat) and calls the target's handler. An up releases the slot and calls OnKeyUp only with the key KeyInput reports as actually released. That means the up carries the code the key went down as, and it fires only when no other slot still holds that key. That beats the current behaviour, which recomputes VirtualKeyOf at release time. Slots separate the devices: scancodes for the keyboard, two per pad button, and one per virtual key for posted keys. Posted keys carry a mark in the keysym's spare field, so I can tell them apart.

I considered teaching keyInput_.Handle about pads and posted keys. But the remapping through the target window's KeyMap has to happen before the key state sees the key. Only App knows the target window, so App should compute the final virtual key and call Press and Release directly. Posted keys skip the KeyMap because they are already the game's codes, and the modal skips it too. Alt+Enter still returns early and never reaches the modal, as it does now.

For pads, a button maps to a chord of keys from the window's PadKeys or the App default. The chord and the window id are recorded at press time, so the release undoes exactly what was pressed, in reverse order. Storing the id instead of a pointer means a window closed while the button is held just yields a null target. The pad-removed callback iterates over a copy of windows_ because a handler may close windows. SDL only polls controllers in its pump when they started with video, so I call SDL_GameControllerUpdate before pumping. On device add or remove, the EventWait has to rewatch the pads' device files, or a blocked wait would never wake for them. Both the header and KeyInput need the matching changes: slot constants, Press and Release, an int-typed AnotherHeld, and the posted mark in PostVirtualKey.

I'm also pulling the pump-and-dispatch loop out of Step into DeliverPending and keeping the modal-ended guard. Tests can then drive events without waiting. Step calls it when the wait reports something.

Edge cases to test:
- A scancode outside 0..SDL_NUM_SCANCODES and virtual keys outside 1..255 are dropped.
- A key held on the keyboard and on a pad stays down until both are released, and OnKeyUp fires once, at the last release.
- A posted key ignores KeyMap while a physical key is remapped.
- Auto-repeat calls OnKeyRepeat but never presses again.
- A modal gets pad chords as downs only.
- A pad button released after its window closed does not crash and still clears the key state.